The VAT statement's figures are computed wrong whenever a figure is fed by accounts of different classes. Each ledger amount is summed on its own account's side, so debits on asset and expense accounts and credits on liability and revenue accounts cancel or add at random. Every figure should instead be the net credit of its accounts, whatever their class. In addition, turnover reductions (figures 235 and 280) must reduce the rate line of the tax they were booked with. That means their amounts must be splittable by the tax figure of the booking, or else of the voucher, they belong to.

Today `sums` reads the figure accounts from `QryFigureAccounts` and keeps only the figure and a `balance` flag, true when the account's `spalte` is 1 or 2. It then sums `SHBasis` per account over the period with `QrySumAccounts`. For balance accounts it takes off the opening rows (text "Eröffnung"), and it adds the result straight into the figure's total. `SHBasis` counts up on the account's own side: debits for assets and expenses, credits for liabilities and revenue. So a figure carried by, say, a revenue account and an expense account adds two numbers that mean opposite things. The result only comes out right when every account behind a figure has the same class.

The fix is to turn every amount into a net credit before it is added. Spalte 2 and 4 are the credit-side classes, probably liabilities and revenue, and their `SHBasis` stays as it is. Spalte 1 and 3 get negated. I need the real `spalte` for this and not just the balance flag, so `FigureAccount` keeps the integer. Reading the accounts moves into its own `figureAccounts` so a second query can use it too. The opening-row rule stays keyed on spalte 1 or 2, and the subtraction happens before the sign flip. I keep it in this store rather than in the closing code because only here is the account class known row by row. The header comment of `sums` has to say "net credit" from now on.

Callers that expect debit-counted figures (input tax, acquisitions, turnover reductions) have to flip those themselves. On the closing side I plan a `countsDebits` predicate for that. 235 and 280 also stop being "negated deductions" and become a turnover-reduction role that lowers the rate line of its booking's tax. For that the store has to split those figures' amounts by tax figure, so I add a second read that returns net credit per pair of figure and tax figure.

That read goes account by account, one row at a time: booking number, voucher number and `SHBasis`, filtered by `Konto_Nr` and the date range. I write the date test as `BelegDatum + 0` so Firebird uses only the account index. With the date index beside it, Firebird would read the whole period once per account. For each distinct non-blank voucher I then fetch all its rows with `QryVoucherRows`. I note which of the given tax figures the accounts of those rows carry, both per booking number and for the whole voucher.

A row's tax figure is the single tax figure of its booking if its booking number turns up there. Otherwise it is the single tax figure of its voucher. It is 0 when there is none or more than one. Some edge cases need care. A blank voucher number skips the lookup, so the row lands on 0. A voucher with no tax rows still gets an empty set, which also gives 0. A booking with two different tax figures is ambiguous and must also give 0, not pick one. The voucher lookup queries each voucher only once, even when many rows share it. Unlike `sums`, this read does not drop opening rows. That is probably harmless for turnover-reduction accounts, but it still needs a look.

Tests should pin a figure fed by one revenue and one expense account and check that the net credit is the revenue credit less the expense debit. They should pin an opening row on a balance account, which is still left out. For `sumsByTax` they should cover a booking whose other row carries tax figure 303, a row attributed through its voucher only, a voucher carrying two tax figures (expecting 0), and a row with a blank voucher number.